The end-to-end and integration tests start helper processes (listeners, fake executables, git, chown, mkfifo and others) by calling the platform spawning functions directly. When the suite runs in a non-native setup, probably Windows builds under Wine, those launches do not behave the way the tests expect. All test-side process launching should work reliably in that environment, and native runs should behave exactly as they do now.

Today every test that needs a child process calls platform::start_detached or platform::run_piped itself. In this file that happens in three places: the ToolListener constructor, the listener-spawning lambda in ListenersThatDieAbruptlyLoseNothing, and the chown step in APeerOfAnotherUserIsRefused. Many other test files follow the same pattern. Because the calls are scattered, there is no single place to adjust how a test child is started. I don't want to bend production platform code around a test-harness quirk. So I'll put two thin wrappers in test support, testing::start_child and testing::run_child, and switch every test-side launch to them. Each file that uses them also has to include the new header.

The wrappers must keep the current contracts exactly. start_child returns the same result type, so that .value(), .ok(), *pid and error().message keep working. The pid it returns must be the real child, because the tests compare it with lookup_pid, hand it to the reaper and poll process_alive on it. run_child has to pass stdin through and return a result with exit_code, out and err. The chown skip path depends on the exit code. The existing tests are the check that matters. They should pass unchanged on native runs, where the wrappers should simply pass through, and they should also pass in the other environment.